Every successful rename costs two hash-table searches for the same destination name. The case-insensitive name index first searches for it to check whether the name is taken. Once the rename is done, it folds the name again and searches again just to record it. On large folders, renames run in tight loops, so the second search is wasted work. I want the rename path to record the new name using the result of the check it already did, with no second fold or search. The index must stay exactly as correct as it is now, including when the old name is removed in the same folder.

Today `CaseIndex::Has` loads the folder's table for the name's width, folds the name into `folded_`, and calls `Table::CountOf`, which runs `Find` and reads the count. After `Attempt` reports `kDone`, `Renamer::Rename` calls `Remove(from.name)` when the folders match, then `Add(to.name)`. `Add` goes through `TableFor`, folds the name again and calls `Count`, which recomputes `Tag` and runs `Find` a second time. That lookup repeats the one `Has` just made.

My plan is for `Has` to keep where it looked: the table, the tag, the slot and the record pointer. The folded key already stays in `folded_`. I split `Count` so the part after `Find` becomes a separate `Change` that takes a search result, and a new `AddLast` feeds it the saved lookup. `CountOf` then has no callers and goes. `Tag` can move into the anonymous namespace, since nothing outside the file needs it.

The saved slot and record stay valid only while nothing touches that table or `folded_`. `Remove` folds its own name and may change the table, so `AddLast` has to run before it, and `Rename` needs its calls swapped. I also want to check that nothing between `Has` and `kDone` calls `Has` or `Fold` again. `Has` clears the saved lookup before its error check, so after a failed load `AddLast` does nothing. I still need to check whether the old `Add` counted anything in that case. `AddLast` clears the lookup after use, so a second call is a no-op. `Impl` gets a real constructor in place of the aggregate initialiser.

Tests should cover these cases: after a rename, `Has` finds the new name in any letter case. A same-folder rename drops the old name and keeps the new one. Renaming onto a name the index already holds raises its count only once. An insert that makes the table grow still lands correctly.